On fast Blu-ray writers the write speed is stuck at what a 16-bit KB/s field can hold, which is about 14X. The drive's capabilities page reports FFFFh, so the speed list tops out there, the faster speeds never appear, and choosing a speed above that cannot be asked of the drive. Users with 16X BD burners need the real maximum and current write speeds, a speed list that includes them, and the selected speed actually applied to the drive, so that fast media burn at full rate.

Right now ReadCapabilities takes MaxWriteSpeed and CurrentWriteSpeed from 16-bit fields of the capabilities page. It replaces a zero with kDvdSpeed1X and derives DeviceMaxWriteSpeed from MaxWriteSpeed. MaxWriteSpeedNow and CurrentWriteSpeedNow return uint16_t. For a BD past 14X the page fields are full at 0xFFFF, so the real speed is lost before WriteSpeedList or SetWriteSpeed ever see it. I treat 0xFFFF in either field as a sign that the page has run out of bits. In that case I ask GET PERFORMANCE, which carries speeds in 32 bits. Type 03h returns write speed descriptors, and I raise MaxWriteSpeed to the largest of them. Type 00h with the write bit returns a nominal performance descriptor, and its end speed becomes CurrentWriteSpeed. I only query when the page is saturated, because older drives may not support the command and the page values are fine below that ceiling.

The parsing needs care. The header's data length counts the 4 bytes after it, so the descriptor count is (length − 4) / 16. A length below 4 means zero descriptors, and the count is capped at the buffer's 16 entries so a large length cannot overrun it. The buffer is cleared between the two calls. The nominal descriptor is used only when the length covers a full descriptor, and a zero end speed leaves the page value in place. DeviceMaxWriteSpeed needs an explicit std::max<uint32_t> because defaultMaxWrite is probably still 16-bit.

The rest follows. The speed fields and accessors in the header widen to uint32_t. SetWriteSpeed switches to SET STREAMING above 0xFFFE or when a BD is inserted. SpeedOfEntry, the WriteSpeedList loop and the emulator's parsing and GET PERFORMANCE handler all widen too. A test should pin down several cases. A saturated page with descriptors should yield speeds above 0xFFFF. A short or empty GET PERFORMANCE reply should leave the page values in place. A descriptor count larger than the buffer should be clamped. An unsaturated page should never issue the command.